The shell's user interface cannot hand the language choice to the hyphenation dialog. Its track dialog always treats the first listed line as track 1, so auditioning from a Soft Karaoke file's voice list, whose first line stands for track 3, plays the wrong track. Both should work correctly.

TShellUserInterface today holds only a reference to the frame. SelectTrack builds a TTrackDialog from the file name and the item lines, so the dialog has nothing to tell it which track the first line stands for. It therefore auditions as though line one were track 1. That holds for a plain MIDI file but not for a Soft Karaoke voice list, where line one is track 3. The caller knows which kind of file it is listing, so I pass the first track number into the constructor with a default of 1, store it in firstTrack_, and forward it to TTrackDialog. The dialog's constructor has to accept that number. The frame builds its instance as TShellUserInterface(*this) and keeps the default, so the Soft Karaoke path needs its own instance constructed with 3.

I also add a ChooseLanguage override that hands the choice to the frame's HyphenationDlg. When there is no dialog, it returns nullopt rather than guessing. A test should pin down that a Soft Karaoke list auditions track 3 from its first line, that a MIDI list still auditions track 1, and that ChooseLanguage returns nullopt when no hyphenation dialog exists.